When one network read holds a few complete event lines followed by a line over the length limit, the events from those earlier lines are lost. The stream fails without passing them on, so the page misses text the model already sent. Those earlier events should still reach the page before the too-long-line error is reported. The rule applies whether the long line is finished or still open.

Today `EventStreamReader::feed` builds its events in a local vector and returns it. When it throws `EventLineTooLong`, the vector is dropped, along with every event parsed earlier in the same chunk. In `read_event_stream` the catch then rethrows a `CommandError` at once. As a result, the lines that came before the long one in that read never reach `forward`. Because a single read can easily hold both, this drops real output. I will change `feed` to append to a caller-owned vector, so whatever it parsed before throwing stays there. Using an out-parameter keeps the reader itself simple. The alternative of attaching partial events to the exception is clumsier.

In `read_event_stream`, the generic exception handler will now record the message instead of throwing. The loop forwards the events it has, then throws. Cancellation keeps throwing at once. `next_chunk` returning nothing still returns the result. The test helper also has to move to the new signature. The new test feeds one good line, a blank line and a long line, once ended and once open. It should pin down the throw and show that exactly the one earlier event survives.